The ResizedAtTheEdgesOfTheData test resizes the grid to a fixed 60-pixel height as its smallest case. That only works for some font heights, so the test can fail or test nothing useful on other setups. The smallest case should be the lowest grid that still shows the title, one record row and the footer, whatever the font.

The test walks recNo through 1, 2, 20, 39 and 40. For each, it resizes the grid through heights 100, 300, 60, 220 and 500, checking that the current record stays in view and the rows stay full. The 60 is a guess at "the smallest sensible grid". Whether 60 pixels holds a title, a record row and a footer depends on the font's height. With a larger font the grid cannot show a whole record. With a smaller one the case is no longer the edge it is meant to be.

I'll compute that height from the grid itself. The frame is height() minus ClientSize().height(). To it I add the title row, taken as GetRowHeights(0), one record's row, taken as GetRowHeights(TitleOffset()), the footer, taken as the height of RowRect(RowCount()), and a small 4-pixel margin. The value is fixed once before the loops and replaces 60 in the same position in the sequence, so the shrink-then-grow pattern is kept. I still need to check that TitleOffset and GetRowHeights behave as I assume and that a grid this low still keeps the current record visible.